Every simulated drive reports the same NVMe serial number, "SIM00000000000001", whatever profile is chosen. Only the default profile should carry that serial. Each other profile should have a serial of its own in the NVMe Identify page, and where a profile already has its own SCSI inquiry serial, the NVMe serial should agree with it. Today, the "NVMe: …, serial …" line in the health output and the JSON identity look identical across profiles. That makes per-profile golden output less telling, and it misrepresents drives that ought to be distinct.

Right now `nvme_pages` writes the Identify serial once, as the literal "SIM00000000000001   " hand-padded with spaces to twenty bytes at `kIdentifySerial`. Every other profile begins from `make_default()` and changes only what it needs: the controller id, tunnel support, capacity, faults, or the SCSI inquiry serial through `standard_inquiry`. None of them touches the NVMe serial, so all of them inherit the default's value. That becomes visible once the per-profile outputs are pinned by golden files. The health block prints the NVMe model, serial and firmware, so every drive shows the same identity there even when its SCSI serial differs, as "SIM00105" does for vendor-life.

I want one small helper that takes the bare serial and does the space padding itself. It formats with `%-20s` into a 21-byte buffer and writes through `write_text` at `kIdentifySerial` on the page returned by `page_of(data, CommandId::nvme_identify)`. I could keep hand-padded literals in each profile, but miscounting the trailing spaces is easy and nothing would catch it. With the helper, every profile states only the meaningful part. `nvme_pages` should call the helper as well, so the default's serial goes through the same path. It currently writes through `reply(...)` while the helper uses `page_of(...)`. I still need to confirm that both reach the same Identify buffer, because `make_default` presumably runs `nvme_pages` first, and each profile's later call has to overwrite that same page.

The numbering follows the existing SCSI serials where a profile has one. The default keeps 1. Unsupported, no-tunnel, large and failing-pages take 2 through 5, which fits large's "SIM00004". Vendor-life takes 105 to match "SIM00105". `health_variant` already receives a SCSI serial, so I derive the NVMe serial from it: "SIM000000000" plus the text after the first three characters. For an eight-character "SIMnnnnn" serial this gives seventeen characters in the same shape as the others. That depends on every caller passing a serial at least three characters long that starts with "SIM". I should check the callers, since a shorter string would make `serial + 3` run past the end. Anything longer than twenty characters would be silently truncated by `snprintf`. The current serials are well under that limit.

Some things outside this file depend on the serial and need a look. The golden files for each profile's health block and JSON will now show different serials and must be regenerated. Any test that hard-codes "SIM00000000000001" for a non-default profile will also need updating. The end-to-end health test is moving to the goldens in any case, so the per-profile expectations live there.

For tests, the goldens should show each profile's own NVMe serial in the "NVMe: …, serial …" line and in `nvme_identify.serial_number`. A direct check would also help. It would walk `sim_profiles()` and assert that every Identify serial is distinct and exactly twenty bytes of space-padded text. Where a profile has a SCSI serial, it would assert that the NVMe serial ends with that serial's digits. That catches a future profile that forgets to set its own serial.